The saved spectrum files and the copied clipboard text take their column count and Fast-mode layout from the current settings (m_average, m_scans, m_fast). If any of these change after a scan, the text no longer matches the shown data. The output should follow how the displayed spectrum was actually acquired.

This header documents the text exports: the spectrum file, the 1 nm file and the clipboard text. Its comments say the column count comes from m_average and m_scans, so dataColumns reads the current settings. The radiometry code and the tests now read averaging, scans, the Fast flag and the exposure scaling from the shown acquisition, store.m_liveAcquisition, through columns(), fast() and exposureScaled(). The comments here have to say the same thing. Otherwise they describe the settings as they are now, not as they were when the buffer from liveBuffer() was filled.

I am rewording the header to say that the buffer is read as it was acquired: one column when it was averaged, one per scan otherwise, and half resolution when it was taken in Fast mode. The dataColumns comment keeps its range of 1..64. The implementation behind dataColumns, spectrumFileText and clipboardText probably needs the same switch to m_liveAcquisition and still needs a look. The existing tests already set store->m_liveAcquisition.settings. They should pin down three things: three scans unaveraged give three columns, averaging gives one, and Fast gives 1827 rows.